When a page is rendered in the background and the browser sends its next request right after getting the answer, that request can arrive while the previous one is still counted as in use on the session. The next request then does not see the previous one's activity as recorded. The session should count a page as finished before the browser receives the page.

In `queuePage`, the worker lambda captures `use`, a shared `SessionUse` that holds the session while the page renders. Right now it calls `reply.send` inside the try block, with `use` still alive. `use` is only released when the lambda is destroyed, and that happens after the send. So the browser can get the answer and send its next request before the session's use has ended. The follow-up request then finds this one's activity not yet recorded, probably through whatever `SessionUse`'s destructor updates on `sessions_`.

I want to compute the response first, keeping the same try/catch. The success path returns `runPage`'s result, and both failure paths log with qWarning and fall back to `plain(500, kInternalError)`. I wrap this in an immediately invoked lambda so the result lands in a single `HttpResponse`. After that I reset `use`, then send. That needs the outer lambda to be `mutable`, since `use` is a by-value capture; `answer`, a local, is simply moved into `send`. I keep `ScopedStopFlag` as it is. It still outlives the reset, because it refers to `s` through the session, and that relies on `SessionUse` not being the only owner keeping the session alive. That still needs a look. The early return for an unwaited page keeps its current behaviour.

A test should answer a page, immediately issue the next request from the callback that receives the reply, and assert that the session already shows the first use as ended.